When a swipeable table row is slid open to show its buttons, a tap on the rest of the row goes through as a normal tap. The table selects the row and, in the saved-search list, runs the search. A tap on an open row should only close it. Entering edit mode with a row open should also close the row first, so its buttons do not sit where the check box and grip now go.

SwipeableCell today slides its content left under a pan and keeps the row open past half the buttons' width. It does not override the touch handlers, so every touch on the open row goes to TableViewCell and the table treats it as a selection. It also leaves setEditing alone, so the row can stay open while editing adds check boxes and grips. I want the tap to be caught in the cell itself, rather than asking each table delegate to check whether the row is open. So in touchesBegan I note whether the row is open or partly slid (m_open or m_offset > 0). If it is, I keep all the touch events from the base class, and on touchesEnded I close the row with animation. If the touch is cancelled, the pan has probably taken it, and the swipe decides where the row ends, so I only clear the flag. prepareForReuse must reset the flag too.

For editing, I close the row before calling the base setEditing, and only when editing is turning on. Tests should check three things. A tap on an open row closes it and opens no search, and a second tap runs the search. EDIT closes an open row, and a tap where Delete stood deletes nothing. Separately, a row's own Delete must delete only the swiped row even when other rows are ticked.